Boards in KiCad's legacy format hold one module record per placement, so the same footprint name often appears many times. Today the part list shows only bare names, and loading any of those rows always finds the first record with that name, so every placement looks the same. Each listed placement should load its own record and show its reference (for example "R12") so the rows can be told apart. When a module loads with parts missing, the user should also learn what was left out and why: layers the host does not support, or lines that could not be read.

Right now `findLegacyModule` scans for `$MODULE ` (case-insensitive) and stops at the first name that matches. The listing code, which lives apart from the loader, adds every case-sensitive `$MODULE ` name it sees. For a library that is fine because names are unique. For a board it is not: the rows repeat, and every one of them loads placement zero. The fix is to count. The loader gets an `occurrence` and passes over that many earlier matches. The list gives each row the occurrence the loader will reach. I am moving the legacy listing into this file next to the loader, with a shared `legacyModuleName`, so that both read the name the same way: a C string up to its first zero byte, line end stripped. That is safer than keeping two copies of the parser that could drift apart.

The counting has to match the loader exactly. The loader compares the prefix without regard to case, but rows are only listed when the prefix is in capitals, the way KiCad writes it. So `PlacementCounter::next` must run for every module, listed or not. Otherwise a lowercase `$module` record earlier in the file would shift every later row of that name by one. I only count on boards, which I detect from a `PCBNEW-BOARD ` line seen before the first module. A library row keeps occurrence zero and loads its first match, as it does now. The Eagle lister follows the same pattern.

For the label I take the first `T0` line inside the module. I use the text between its quotes, or, if there are none, its last word. The row is held open until `$EndMODULE`, the next module, or the end of the file, so a module with no `T0` line still gets a row with an empty label.

For diagnostics, `readLegacyLine` now sets `state.dropped` on each call. It is reset to None at the start, so a line that has nothing to do with shapes is never counted. Readers that return null now say why. `readDrawing` and `readLegacyText` report a layer that `kicadLegacyLayer` rejects as foreign. `buildPad` reports a missing status or out-of-range sizes as malformed. It reports foreign only after those checks pass and the group still comes out empty, which means an unknown shape letter or no layer the host has. `DP` polygon lines are never imported, so they count as foreign and not silently. An empty text from `textToStrokes`, such as a board's unnamed reference, also counts as foreign rather than malformed, because it is valid input that simply draws nothing.

In `loadKicadLegacyPart` I feed an `ItemTally`. A malformed item gets a kind ("pad", "drawing line", "text line") and a line number. For a pad, the useful number is where `$PAD` began, not `$EndPAD`. So I note `lineOfPiece` when a pad starts, checked before `readLegacyLine` changes `insidePad`. A module that cannot be found reports `NoSuchPart`. `settle` receives whether the part came out empty. The callers in the library layer need to pass the occurrence and diag, and that still needs a look.

Tests should cover these cases. A board with two modules of the same name lists two rows with occurrences 0 and 1 and their `T0` references, and each row loads its own placement. A lowercase `$module` record is counted but not listed. A library with a repeated name keeps occurrence 0. For diagnostics: a drawing on an unknown layer counts as foreign, a short `DS` line counts as malformed with its line number, a bad pad reports the line of its `$PAD`, and `DP` lines count as foreign.